The phasing search starts one worker thread per requested thread. If the system refuses to create a thread, because of memory or a limit on threads, the search fails when it could have gone on with fewer workers. It should keep going with whatever threads it gets, or on the calling thread alone, and still list the same arrangements.

Today search_phasings clamps the thread count to s.jobs, sets s.running to that count, and calls pool.emplace_back(worker, ...) in a loop. If std::thread construction throws std::system_error, the exception escapes. The threads already started are then probably left joinable and unjoined, and s.running counts workers that never exist, so anything waiting for running to reach zero would wait forever. I'll route starting through cli::start_threads with the request's start_thread, so a test can inject a failing starter. After it returns, I'll subtract the workers that never started from s.running under s.mutex, because live workers may already be decrementing it. If the pool is empty, this thread sets running to 1 and calls worker(s) itself. It then gets no progress display and no time limit, since nobody is left to watch.

I'll also cap threads at max_threads, so threads=0 on a large machine can't ask for more than 256. The CLI's --threads bound should use that same constant. Tests should inject starters that refuse some threads or all of them, and ask for more than max_threads, and check that the listed arrangement numbers match those from a single-threaded run.